If a host closes the editor from a thread other than the interface thread, the editor posts its close to its window. If the host then closes the instance and unloads the library before the interface thread runs that close, the window's code is gone and the host crashes. The library should stay loaded as long as a window of its own exists. It should still unload fully on a later unload, so it is never kept loaded for good.

When effEditClose comes from a foreign thread, the editor cannot destroy its window there, so it posts the close to the window. The window procedure and the code that runs the close live in the library. Nothing stops the host's unload from freeing the module while that message is still queued. The fix is probably for the window to hold a reference to its own module while it exists. The hard part is giving that hold back. Freeing the library from inside the window's own code, for example on its final destroy message, would return into unmapped code. There is also no thread exit to pair the release with, since this runs on the host's interface thread. So I want the released hold to be given back on the next call a host makes into the library, where returning is safe. The cost is that a module stays loaded until some host touches it again.

I also need to check every path that destroys the window. That covers an ordinary close on the interface thread, the posted close, and destruction along with the host's parent. Each must drop the hold exactly once, or the library either leaks or unloads too early. The existing test that the library is gone after its unload must keep passing. The new test stages the race: it dispatches effEditClose from a std::thread, joins it and unloads. It then expects PluginModule() to be non-null and the editor HWND to still be a window. After pumping, the window must be gone. A second load, open, close and unload must then leave PluginModule() null.